Lookup-or-create code for the windows kept alive for the whole run is copied into many command files, each with slightly different signatures (QString or const char* names, pointer or reference results, lambdas). The copies should behave the same, with one shared way to get or make a kept window.

Right now drVietaWindow looks for a direct child of the main window named "fmDrVieta". If there is none, it constructs TfmDrVieta with *DM and &main as parent, then returns a reference. The same pattern is copied into the personnel, organisation, equipment, assessment, medical, structure and catalog command files. Several of those define their own local keptWindow template, and the templates disagree: some take a QString, some take const char*, one returns a pointer, one takes a factory lambda. I want a single variadic keptWindow in a shared header. It takes the owner widget, the object name and the constructor arguments, and appends the owner as the parent. It is better than keeping the file-local helpers because every call site reads the same and new windows need no new copy.

Here drVietaWindow becomes a one-line call with *DM. Behaviour has to stay the same. The search must still be limited to direct children, so a nested widget with the same name never matches. Creation must still pass the owner as parent. I assume the window's constructor sets its objectName, because the later lookup depends on it; I should check that. A test should show that two calls return the same instance and that the first call creates exactly one child.